Removing a fog from the world while the current frame still lists it among its visible fogs leaves a dangling entry in that list. Until the next visibility pass, any lightmap rebuild reads the list again and touches the destroyed fog. Once a fog is removed, it should drop out of the frame's visible-fog list straight away, and the fogs still present should keep their place and stay usable.

Today World_RemoveFog unlinks the fog from W->Fogs, frees its user data with Ram_Free and calls Fog_Destroy. It never touches W->VisibleFogs or W->NumVisibleFogs. The visibility pass fills that array and only refreshes it on the next pass, but lightmap setup probably reads it on every rebuild in between. So a fog removed mid-frame leaves a freed pointer behind, and that pointer gets used. Rather than make the lightmap code check each pointer against the live list, I'll fix it at the one place that destroys fogs. Before freeing, World_RemoveFog compacts the array: it keeps every entry that isn't F, in order, nulls the slots after the new count up to WORLD_MAX_VISIBLE_FOGS, and sets NumVisibleFogs to the kept count. The loop is bounded by both NumVisibleFogs and the array size, in case the count is ever larger than the array. Compacting keeps the surviving fogs contiguous, so readers that iterate up to the count need no change. A fog that isn't in the list leaves it unchanged.

The test loads a room and adds two fogs with attributes set. It plants the removed fog ahead of the kept one in VisibleFogs, then removes the first. It checks that the count drops to one and that the kept fog has moved to slot zero. It then sets the current light and runs Lightmap_Setup on every face that has a lightmap, expecting at least one rebuild, so the list is actually read. Finally it removes the second fog and expects the count to be zero.